Asset generation runs as part of the build. It has become slow enough that I want to know which outputs cost the most, but the generator gives no per-output breakdown. I can only time the whole run. I want an opt-in `--timings` option on grappix-assetgen that prints how long each output took, labelled with that output's file name, as each one finishes. Without the option, the build's normal output must not change. With this information I can see where to spend optimisation effort, such as the sound synthesis, instead of guessing.

Right now `GenerateAll` builds a vector of `Job`s, where `Job` is just `std::function<void()>`. It hands them to `RunJobs`, which spreads them over `threads` workers. Each worker pulls the next index from an atomic counter, runs the job, and on an exception records `e.what()` under a mutex. A job is an anonymous closure, so nothing in `RunJobs` knows what a job produces. The file name exists only inside the lambda that `tex` or `snd` captured. That means I can't label a measurement unless I carry a name alongside the callable.

I'll turn `Job` into a small struct with a `name` and a `run` function. This seems better than having each job time and print itself. Timing the work inside `tex` and `snd` would cover those two, but the three hand-written lambdas (font, icon source, desktop icons) would each need the same boilerplate, and they'd all need their own lock for printing. Keeping the measurement in `RunJobs` puts it in one place. `tex` and `snd` already receive `file`, so they can pass it through as the name. The three literal jobs get names written by hand: "font.ttf", "grappix_icon.cpp", and "desktop icons" for the one that writes several sizes.

In the worker, I take a `steady_clock` reading before the try block. I print only after `run()` returns and only when `timings` is set. Output is a single `printf` padded into columns, done under the mutex that already guards `errors`, so lines from the two workers don't interleave. A job that throws prints no timing, and its error is reported as before. That seems right, because a time for a half-finished output would mislead. Lines come out in completion order, not list order, since the workers run concurrently. Each time is wall-clock for that job while other jobs share the machine, which is fine for a rough ranking. The time covers the atomic write too, not just the drawing or synthesis, and I'm happy with that: it's what the output actually costs.

Other pieces have to follow. `Options` needs a `timings` boolean that defaults to false, so builds that don't pass the flag print nothing new. The command-line parser needs `--timings` as a bare flag, with no value. The usage text and the header comment should list it. `GenerateAll` passes `o.timings` into `RunJobs`. The existing `tex` and `snd` lambdas stay the same apart from wrapping their result as `{file, closure}`. Any other caller of `RunJobs` or `Job` probably needs a look, though I expect there isn't one.

A test should check three things. Without the flag, stdout stays empty on success. With it, there is exactly one line per successful job, and each line contains that job's name. A deliberately failing job should still yield its error and no timing line. Because completion order isn't fixed, the test should match the set of names, not their order.